The host can only use a plug-in library it is given with --plugin, or the one from its own build. Installed plug-ins that registered themselves under Software\MozillaPlugins are never found, and the host cannot register or unregister a library for the user. It should fall back to the registry when the build has none. It should also gain --register-plugin and --unregister-plugin, so an installed plug-in works without hand-written paths.

Today main writes the build's npveltra.so into defaults.plugin before parsing, so HostOptions.plugin is never empty and the registry is never consulted. --plugin-info is the only "do one thing and end" flag, and it is handled inside the parse try block. I want plugin to mean "what --plugin said", empty otherwise. Resolution then happens after parsing: --plugin, then the build's library, then the first registration under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE for application/x-veltra. If resolution fails the host exits with 1. The header comment on plugin has to say this.

The new registerPlugin and unregisterPlugin flags work like pluginInfo: they only call the library's DllInstall for the user and end. Running two of these three at once makes no sense. So parseHostOptions throws invalid_argument when more than one is set, and the help text lists all of them. Tests should cover the following. Each flag sets only its own field. Any pair of them is rejected, whatever the order. Repeating one flag is allowed. plugin stays empty when --plugin is absent.